When a grid cell is given text its field will not accept, the user gets no message. Nothing keeps the user on the bad entry, and Save, Post or Insert Line can carry on as if the entry were fine. Wanted: show the field's error once, keep the editor open on that cell with the text selected for fixing, and stop the user and those actions from moving on until it is fixed. Related rough edges should also be fixed:
- Moving off a blank new line lands in the wrong column.
- Cells take multi-line text.
- Wide amounts spill out of their cells.

Today `commitData` is the stock `QTableView` behaviour: the delegate writes the text into the model, and the editor closes whatever the outcome. The model keeps a `lastError()`, and I rely on it being set when a field refuses a value. The grid never reads it, so a refused entry gives no message and no chance to correct it. The frame's `postEditor()` callers also cannot tell that anything went wrong, so Post, Save and Insert Line proceed.

I will override `commitData`. It runs the base commit and then reads `m_model->lastError()`. On an error it remembers the editor in a `QPointer` and shows `MessageDlg` with the error. The modal dialog takes focus from the editor, and that focus-out fires another commit of the same text. A `m_refusing` flag, held for the dialog's lifetime by a small scope guard, makes that second commit a no-op. A successful commit clears the remembered editor, and a `QPointer` goes null if the editor is destroyed. `editorRefused()` is then a plain public query.

Keeping the editor open means overriding `closeEditor` as well. While the dialog is up, it does nothing. For the refused editor it declines to close, and instead queues `returnToRefusedEditor` on a zero-delay timer so the focus change settles first. That function only acts if the view is still in `EditingState`. It finds the editor's cell from its geometry centre and puts the current index back there under `m_syncing`. It then focuses the editor and selects all the text in a `QLineEdit`.

Clicking another cell goes through `currentChanged`. There, a pending refusal restores `previous` under `m_syncing` and queues the same return. I prefer these view-level hooks to changing the delegate. The delegate cannot stop the view from moving its cursor, and the frame's actions need one query rather than each one inspecting the model.

Four smaller faults sit in the same paths.

- **Wrong column after leaving a blank line.** When the user leaves a blank new line, `setRecNo` drops it and resets the model, which resets the view's cursor. `onCurrentRowChanged` then reads column 0 or whatever is left, not the clicked column. I will record `current.column()` in `m_movingToColumn` around the `setRecNo` call, cleared by a guard, and `onCurrentRowChanged` will prefer it.
- **Multi-line text.** Line editors for non-memo fields get `KeepOneLine` from `CellText`, so pasted text cannot carry line breaks. Memo fields are left alone since they are edited elsewhere.
- **Wide amounts.** Currency and Float cells pass their text through `FitAmountText` against the cell width. `TCurrencyGrid` uses the same helper for its amounts.
- **Typing on a read-only cell.** I will make `keyboardSearch` empty. Otherwise typing on a cell that cannot be edited jumps the cursor to another row, and the next keys overwrite that row's cell.

Elsewhere, every `postEditor()` caller in the frame has to check `editorRefused()` and stop: Post, `CommitPage`, `InsertLine`, and `PostActiveControl`. `PostActiveControl` becomes a function returning bool so that `SaveJournal` can bail out.

Tests should cover the following.

- **Single message.** An invalid value shows exactly one message, with no second commit from the focus loss.
- **Editor stays.** The editor remains on its cell with the text selected.
- **Cursor pinned.** Clicking another row or column leaves the cursor on the refused cell.
- **Clearing the refusal.** A valid correction clears `editorRefused()`.
- **Actions blocked.** Post, Save and Insert Line do nothing while a refusal is pending.
- **Clicked column kept.** Leaving a blank new line by clicking a cell in another row lands in the clicked column.
- **Amount fitting.** An over-wide amount is drawn fitted within its cell.